When an installation fails after the running mount has been stopped for it, such as when the updater cannot be started, the failure message shows briefly and then disappears. The stopped mount's last events, "session released" and "unmounted", overwrite the status line and raise their own balloons, so the user never sees why the update did not go through. The failure should stay on the status line until that mount has fully ended. The next mount's balloons should appear as usual.

Today a failure is written to the status line directly, and each mount event passes through ApplyMountEvent. That function rewrites snapshot.statusText and can return a balloon. A mount that was stopped on the failure's account still delivers its trailing events, such as event 0 with "已释放服务端会话" and event 8. Those events overwrite the failure text and show balloons about the mount instead. I want ControllerState to hold the failure text. ShowFailure sets the status line and records the text as held only when `mountEnding` is true, meaning the mount was stopped and its thread's end is still to be handled. UnlessFailureHeld wraps a mount event's balloon: while a failure is held, it drops the balloon and puts the held text back on the status line. EndFailureHold clears the hold once the thread end is handled and leaves the text shown. I would rather do this than make ApplyMountEvent itself failure-aware, because that function is pure over the snapshot and is tested that way.

The test should check several things. Both trailing events still return a balloon from ApplyMountEvent, but UnlessFailureHeld suppresses it, and the status text survives each event. The snapshot still becomes unmounted. After EndFailureHold the text remains, and a later "正在挂载" balloon passes through. With no mount ending, ShowFailure holds nothing, so the next balloon is shown. The controller's call sites, meaning the install-failure path and the mount thread-end handler, need to call these functions. I still need to look at those call sites.